The payroll export selection dialog is not reliable in two situations. If the year table file (data/sysyear.db) is missing, the user should get the "Payroll SysYear DB Exception" message, and the dialog should still open and close normally. Pressing the Sage rates button should open the rate dialog on top of the selection dialog, and the selection dialog should stay open afterwards. Both behaviours need tests so they cannot break unnoticed.

Both behaviours depend on code in TPayrollSel that I still need to check. One is how it handles a failure to open sysyear.db while it sets up. The other is how the sageratesbtn handler creates the rate dialog. If the rates dialog is created without a parent, it floats free instead of sitting over PayrollSel, and hiding or closing the selection dialog around that call would break the second expectation. Whatever fixes are needed belong in that class and its rates dialog. The tests in PayrollSelTest pin the outcome through the existing runExport harness and the recorded messages.

For the missing-table case, I delete the file after makeGroups. I then expect runExport to succeed, the message list to hold only the SysYear exception, and BitBtn2 to still close the dialog. The rates dialog runs modally, so click() on sageratesbtn blocks until it closes. To look at it, I queue a zero-delay timer that grabs QApplication::activeModalWidget(), records its parent's objectName, and clicks its own BitBtn2. If no modal appears, shownOver stays empty and the comparison against "PayrollSel" fails instead of hanging. After it returns, the test checks that the selection dialog is still visible and can be closed.